The main dialog turns stored settings into calculation settings inline in its evaluation code. How an out-of-range bit-width index is handled is written down twice, in two different ways. None of this can be tested without the dialog. I want one tested rule that maps stored settings to what the calculation uses. Any unknown width should count as 32 bits, so the programmer page and the calculation always agree.

Right now `CMainCalcDlg::Evaluate` builds a `CalcSettings` by hand. It converts `xText` and `yText` with `ToCp1252`, keeps `widthIndex` only if it is between 0 and 3 and otherwise uses 3, copies style, decimals and thousands, and makes `decimalComma` a bool by comparing it with zero. `ApplyWidth` and `CurrentWidth` follow a different rule. They keep an index if `BitWidthFromIndex` accepts it and otherwise fall back to `kBitWidthCount - 1`. The two rules probably match today, but nothing ties them together, so the programmer page and the calculation could come to disagree about the width.

I'll move the mapping into a free function next to the settings code, not into a dialog member, so a plain gtest can call it. I'll also give the width rule its own small function. Then `ApplyWidth` stores the effective index, `CurrentWidth` can dereference `BitWidthFromIndex` of that index directly, and `Evaluate` passes the converted settings straight to `Calculate`. The comment on `ApplyWidth` also needs updating, since it spells out the old rule. The test should check that every field is carried over. That includes a text with "€", which must become the single cp1252 byte 0x80, and a `decimalComma` of 7, which must read as true. It should also list widths: 0 to 3 stay as they are, while 4, 7, -1 and `INT_MIN` all become 3. Each case should be checked through both the settings conversion and the width function directly.